When an overtaken write takes itself back, undoing a location move stores again the tokens that the put-back location records name. If those records have meanwhile gone, because the lists were removed, the index was deleted or the lists were collected, the re-stored tokens stay behind. Nothing removes them later. A writer that lives long enough to notice the deletion should leave none of them.

At present, UndoLocationMove logs the keys of the earlier tokens with the tracker, stores them through UpdateIndexBackingStore, sorts moved_on and returns. After that it never looks at whether the records those tokens belong to still exist. A deletion or list removal that has already run does not come back. So a token stored under a list that is gone by then is orphaned for good. I cannot stop this by checking before the store. A removal could still land between the check and the store.

The fix is to check after the store. Once the tokens are written, I read the location records for the put-back indices from index_keystore_ under list_id_. Any removal after that read takes the tokens with the records. A removal before it shows up here as an empty record. For each empty one I delete the token again through DeleteTokens and TokensNamedBy. This is sound because a record that is gone is set again only by a write of a new item, and that write names its own version, so no record names these tokens again. When put_back is empty I return early. The header comment and the V3 note on the deletion marker need updating as well. The overtaken-write test should add a fate where the writer notices the deletion at the deleter's last look, and it should assert that no rows and no marker are left.